The throttle and brake graphs move nodes and even rewrite controller registers when only a neighbour changed. The brake gap gets enforced on values the controller sent, and bounds get set one at a time. A drag that loses the mouse grab never ends. Nodes should show registers faithfully, with only a dragged node writing its own value.

Today the header only offers separate per-bound setters, so setting both horizontal bounds means two calls. The intermediate state can briefly be inconsistent. It also rounds each value with truncation. A node sitting exactly at a bound value can then end up a pixel inside or outside it, and the next move is clamped off the value it should hold. I want a setter that takes both bounds at once and does not move the node. It should widen to the whole pixels around the values, floor for the minimum and ceil for the maximum, with a small tolerance so a value already on a whole pixel stays put. I'm doing this instead of reusing setXMin/setXMax, because those truncate.

The graphs also need to know when a drag ends, because only the dragged node writes and moves get reported on release. A grab that is taken away emits no mouseReleaseEvent. So I track a pressed flag in press and release. In sceneEvent I treat UngrabMouse while pressed as a release, emitting released once. Tests should cover a node at an exact bound staying there, and one released emission when the grab is lost.